The user-record fields and the password-related parameters use camelCase, for example userNum, wantPassword and settingsFile. The rest of the code uses snake_case for data members and parameters. These names should follow the project's naming style so the dialogs, data link and password hashing code read consistently.

The new-password dialog reads two UserRecord fields, CurrentUser().wantPassword to set the checkbox and CurrentUser().userNum to salt the hash passed to StorePassword. Both are camelCase, and so are the matching parameters of HashedPassword, PasswordMatches, SaltFor, AddUser, StorePassword and BackUp, plus members such as Attempts and userFolder_. The naming convention elsewhere is snake_case with a trailing underscore on members. I will do a pure rename: want_password, user_num, settings_file, attempts_, user_folder_, user_changed_, user_change_. No behaviour changes. The salt input and the hash comparison stay the same, so stored hashes still verify.

The struct fields are public, so every reader has to move in the same step. That covers this dialog, the check dialog, BookLink and the fake used in tests. FakeData builds UserRecord by aggregate position, so it is unaffected, but its override signature should match. A few names such as storedPassword and the userChanged parameter are left as they are for now, and I should check for other users of the old field names. The existing tests only need to keep compiling and passing. Nothing new needs pinning down.